The package unpacker trusts an archive's contents: it expands whatever the archive holds into the installation. A download of a few dozen KiB can hold entries that inflate to tens of MiB or far more, or a huge number of tiny entries, and the unpacker would keep writing until the disk fills. An update or plug-in package like that should be refused, with an error that says whether too many bytes or too many entries were the reason. The installation must stay exactly as it was. Normal packages must still install, so the default caps need to be generous.

Today `PackageUnpacker::install` takes the archive, the target folder and a `HostileEntries` policy. The existing tests already require that a broken archive or a read-only installation leaves the target unchanged, as a `ZipTestKit::snapshot` comparison. Nothing, though, caps how much the archive expands to or how many entries it has. Deflate shrinks repetitive data enormously: a megabyte of zeros compresses to almost nothing, so the archive's size tells me nothing about what it will write. A package that is tiny on the wire can still exhaust the disk, or make us create an unreasonable number of files.

I want two caps, one on total uncompressed bytes and one on entry count. I'll pass them to `install` as a small limits value with generous defaults, rather than hard-wiring constants. A test can then use 32 MiB and 50 entries and build its bombs in moments, instead of producing gigabytes. The byte cap applies to the whole archive, not per entry: ten entries of 4 MiB each are 40 MiB in total and must be refused even though each is small. I probably should not rely only on the sizes declared in the entry headers, because those can be wrong. Counting the bytes actually decompressed and stopping once the running total passes the cap is what really bounds the work. Refusing must go through the same path as other failures, so the target ends up matching its snapshot. The error text has to name the cap that was hit: "entries" when the count is over, "bytes" when the size is.

Edge cases matter at the boundaries. Fifty-one empty entries must be refused on count alone, since they carry no bytes at all. Exactly 50 entries of 1000 bytes each must install, so reaching the entry cap is allowed and only going past it fails. A single 64 MiB entry exceeds the byte cap on its own. The defaults have to sit far above any real client package, at least 2 GiB of total bytes, yet far below what a bomb produces.

The test builds each archive with QuaZip, writing zeros at deflate level 9. It first checks that the archive is under 1 MiB, so it really is a bomb, then runs `install` with the small caps. It pins down `result.ok` in each case. When the archive is refused, the test also checks the error word and that the target equals its snapshot. It finally asserts the default byte cap is at least 2^31. Any other callers of `install` still need a look to confirm they are fine with the default caps.